The digit-copying code has a comment on `after` that misdescribes what it points at. The `learn` member of the seen-keys helper is a template over the index type, yet its one caller passes a cast null pointer just to name that type. Both make the code harder to read than it should be.

`after` is `int_end + 1` when the point is inside the digits and `lo` otherwise. It marks where the last block to copy starts, because that block's 32 bytes must fit in `in_`. Calling it "the second part" is wrong when there is no point, since then there is only one part. I am rewording the comment to say what the bound really guards. The logic and the `in_.size() - after >= 32` check stay as they are.

`learn` is templated on `Index`, but the one call in view passes `static_cast<const std::size_t*>(nullptr)`. That cast exists only so the template can deduce its type. I will make the parameter a plain `const std::size_t*` and pass bare `nullptr`. I still need to check the other caller of `learn`, which probably passes a pointer into `order_`. If `order_` holds something other than `std::size_t`, that call will no longer compile, and I would need to change `order_`'s element type or keep the template. Behaviour should not change: a test only has to show that sorted and unsorted member lists still give the same learned results.